The emulated keyboard reads the host keys on its own, at each write of $FF08. That ties the machine's core to the platform. It also lets a short tap go unseen when the host state is sampled again before the machine has scanned the previous one. The shell should hand the host's input to the machine instead. A key state the shell has taken should stay in place until the machine has scanned it, so every press and release reaches the program running on the emulated machine.

Today `scanKeyboard` goes to the host for key state every time $FF08 is written, and `applyJoystick` pulls in the host gamepad there too. The keyboard code is being reworked so that `scanRows` only looks at `keyboard.keyState`, through the `keyMap` table and an ignored-key mask. Caps Lock handling moves into a small follow step. So the machine side no longer touches the platform. Something in the shell has to fill `keyState` before the machine scans, and these tests have to do the same.

I'm putting the push in the shell rather than leaving a host read inside the scan. The main loop is being split into turns that never wait themselves, and a read buried in an emulated register write doesn't fit that. The catch is timing. If the shell re-reads the host on every push, a press and release that both land between two scans can overwrite each other and the machine never sees the key. So the shell re-reads only after the machine has scanned the last state it was given. A push with no scan in between leaves `keyState` alone and doesn't call the platform at all. The lost-input and failed-read paths keep their current expectations, since the push probably goes through the same reacquire logic.

In this fixture, the `scan` helper and the register-level test both push before writing the latch. The new test should pin down four things. A push right after a scan picks up a released key. A second push with no scan between makes no platform read, checked with `fake.keyboardReads`, and leaves the old state in place. A plain `scanKeyboard` re-arms the read. The next push then sees the key down again.